Every start of the velmaro program, including the interactive window, pays for C++'s standard streams and their locale. That costs about 0.4 MiB more resident memory, even though only the script runner reads standard input and writes standard output. The program should stop carrying that cost at startup. Script mode must keep working exactly as before, both with a file path and with "-" for standard input.

Today runScript reads the script into a stringstream, either from an ifstream or from std::cin's rdbuf. It then hands std::cout to velmaro::RunScript. Because of those two uses the file includes <iostream>. Its static initialiser builds cin, cout, cerr and the locale facets in every start, and the window pays for them too. Errors already go to stderr through fprintf, so the only ties to iostream are cin and cout. I can drop <iostream> and wrap C's stdin and stdout in libstdc++'s __gnu_cxx::stdio_sync_filebuf. The input side reads from that buffer instead of cin when no file is open. The output side builds a local std::ostream on the stdout buffer for RunScript. The buffer is sync-style and unbuffered on top of stdio, so output order with the stderr fprintf stays as it was. Writing my own streambuf would also work, but the GNU one already exists, and the program is probably built only with libstdc++.

The conditional needs both arms to have one type, so the file's rdbuf gets a cast to std::streambuf*. The order around CloseOnTerminationRequests stays the same: the whole script is read first, so Ctrl+C still works while the program waits on a terminal. A comment should say why C's files are used. Other files that include <iostream> need a look, or the saving is lost. A test should run a script from a path and from "-" and check that the output and exit status are unchanged.